Today `daemon start` checks only whether the socket's own name is taken before it launches a daemon. It never looks at the folder the socket lives in. If that folder is not a directory, belongs to another user, or is writable by group or others, the launched daemon refuses to serve, and the user learns this late and in different words. The same check should happen up front, and a symbolic link in the folder's place should be refused too. Each message should name the folder, say what is wrong, and say how to fix it.

Right now `socket_path_obstacle` calls lstat on the socket path. It reports nothing when the name is free or already a socket, and otherwise names what occupies it. The folder rules live only in the server's `prepare_socket_directory`, which builds its own "refusing to serve" messages for a non-directory, a foreign owner and group/other write bits. It formats the mode through a local `octal_mode` helper. The client and the server therefore disagree: the client starts a daemon that the server then turns away, and the two describe the problem differently.

I will move the folder rules into one function next to `socket_path_obstacle` and declare it in the header. `socket_path_obstacle` will consult it first, on `socket.parent_path()`, because a bad folder matters more than whatever sits at the socket name. The server will call the same function and prefix "refusing to serve: ", so its local checks and `octal_mode` can go. I use lstat so that a symbolic link is reported as one and not followed. If lstat fails, the function reports nothing, since whoever serves creates the folder. That also covers failures other than absence, and the server's own stat error path still handles those. The mode is printed as three or more octal digits of the low 12 bits. Each message gets a remedy: move it away, set TMPDIR, or chmod 700. I also need to update the header comment on `socket_path_obstacle`.

Tests should pin down the following. A missing folder gives nothing. A private directory falls through to the socket-name check. A symlink, a regular file, and a group-writable folder each produce their message, including the mode text. A foreign-owned folder also produces its message, though it is probably testable only where ownership can be arranged. Finally, the server's refusal text is the same wording with the prefix.